Solving a model with linear constraints through the SLSQP backend gives no row duals. Every other continuous backend (HiGHS, OSQP, the casadi/Ipopt path) now reports duals as d(objective)/d(row bound) in the model's own sense. SLSQP only reports the primal point, objective and iteration count. scipy's SLSQP result carries KKT multipliers, so the shadow prices exist and are simply thrown away. SLSQP results should include per-row duals using the same convention as the other backends. Duals should be omitted only when the multipliers cannot be matched one-for-one to the model's rows.

Today `solve_with_slsqp` builds up to two `LinearConstraint` objects. It calls `select_rows` once for the equality rows and once for the inequality rows, then discards each `RowGroup` as soon as its Python objects are made. After the solve it reads `x`, `fun` and `nit` and never touches the duals. Because the groups are dropped, there is nothing left to map scipy's multiplier vector back to the form's rows. `select_rows` renumbers rows densely, so the link from a kept row to its original row is lost too.

I'll keep both groups alive in a two-element array, equality first. I'll also record in each `RowGroup` an `origin` vector holding the form's row index of each kept row. An alternative is to rerun `select_rows` after the solve, but keeping the groups costs nothing and guarantees the mapping matches exactly what was handed to scipy.

The ordering of `multipliers` is the delicate part. scipy lists the equality constraints first, then the inequality ones. Within the inequalities it puts all finite lower sides in row order, then all finite upper sides. For equalities, c = Ax − b, so d(obj)/d(b) = m. For a lower side, c = Ax − lower ≥ 0, which gives +m. For an upper side, c = upper − Ax ≥ 0, which gives −m. A ranged row collects both contributions, which is why the inequality parts use += and −=.

Infinite sides produce no constraint, so I skip them by `std::isinf` on each side. Rows never chosen for either group keep a zero dual. Once the row-space vector is filled, `model_duals(f, …)` converts it to the model's sense, the same way the HiGHS and OSQP paths do.

Robustness matters more than always producing a value. Older scipy versions may lack `multipliers`, so I fetch it with `attr_or_null` and simply leave `r.duals` unset when it is missing. `read_floats` may fail. A Python-side failure surfaces as `ErrorAlreadySet`: if it is an ordinary Exception I clear it and return no duals, and anything else, such as KeyboardInterrupt, is rethrown. A `PyError` also yields no duals. If the length differs from equality count plus finite lower sides plus finite upper sides, I return `std::nullopt` rather than guessing. That is a plausible failure if scipy's layout differs from what I expect, and wrong duals would be worse than none.

A model with no rows gives an empty multiplier vector. The count check passes with zero expected, so the duals come out as an empty vector. That matches what the Ipopt path does when there are no rows.

Tests should cover several cases. For a small nonlinear or quadratic minimisation, check that the sign and value of an equality dual match a finite-difference perturbation of b. Do the same with a binding lower-side and a binding upper-side inequality, and with a ranged row. Mixing equality and inequality rows in an interleaved order checks that `origin` maps back correctly. A maximisation run should confirm that the flip through `model_duals` agrees with HiGHS on the same LP. Finally, a row that is infinite on one side checks the skipping logic.